Knowledge of the project file format is scattered. The parser exposes a bare list of 17 tag strings with hand-numbered index constants for the option and combo lines. Every caller has to know that the first twelve tags are the text fields and what the option words mean. Writing a file is handled separately, with its own Windows-1252 encoding. I want one authoritative description of the format that reading, applying and writing all follow, so they cannot drift apart. When saving silently replaces characters that Windows-1252 cannot hold, the caller should be told.

Today the header offers `kProjectTags`, an array of 17 C strings in the order "<TEXT1>" to "<TEXT12>", "<OPTION1>", "<OPTION2>", "<OPTION3>", "<COMBO1>", "<COMBO2>". Alongside it are the loose constants `kTagOption1` = 12 through `kTagCombo2` = 16. A parsed `ProjectEntry` carries an `int tag` indexing that array. So the meaning of each line lives only in whoever consumes the index. One place maps 0..11 onto fields, another decides what the OPTION words mean, and the code that writes a file keeps its own idea of the order and does its own Windows-1252 encoding. Those copies can disagree without any compiler help.

I could keep the index constants and add a parallel array telling which `Field` each text line feeds, but two parallel arrays are exactly the drift I want to avoid. Instead each line becomes a record of its tag, what kind of item it holds (a field, the service, units or draft option, or the fluid or material list's text), and the field when it is a field line. The table holds 17 records in the order they are tested, applied and written. Entries point at their record rather than carrying an index, and I rename the entry's position to `lineNumber` so it doesn't clash with the new `line`. The unit and draft words get their own small functions in both directions. An unknown word reads as Metric, or as Induced, so an odd file still loads. Writing moves into this unit too: it takes a callback giving each line's UTF-8 value and produces Windows-1252 with CR LF. Characters outside Windows-1252 become "?", and an optional `lossy` flag reports that this happened. The header then needs `engine/entries.h` and `units/units.h` rather than the calculate and sizing-case headers.

Callers that indexed `kProjectTags` or compared against the option constants have to move to the item kinds. The sheet code that wrote files can drop its cp1252 include. The JSON description can list tags by walking the table.

Tests should pin several things. Writing then parsing should give back every line in table order. Both word mappings should round-trip, and unknown words should take their fallbacks. A non-1252 character should come out as "?" with `lossy` set, while plain text leaves it clear. Output lines should end in CR LF. Each field line should land on its intended `Field`.